Several source files each define their own private helper for turning a caught exception into readable text. Some also recognise the app's own and backend exception types; others only use what(). The same failure can therefore read differently depending on where it is logged. Failure text should be produced one way, everywhere.

In the reader provider, an anonymous namespace holds two errorText overloads. One takes a std::exception and returns what() as UTF-8. The other rethrows a std::exception_ptr and falls back to "unknown error" for anything else. The templates, user-data and locations providers each carry a failureText that goes further, using toString() for AppException and platform::BackendException. The main file and a scanning-path header each have yet another errorText taking a std::exception. So the same failure can be described in different ways in different places.

I am moving this into one shared models/error_text.h and having every caller include it. The reader provider then drops its local copies. That is better than keeping some local overloads, because an anonymous-namespace errorText would clash with the shared name. The shared version probably needs both the std::exception and exception_ptr forms, since the reader provider may call either. After this, exceptions passed through the exception_ptr form may show the richer toString() text instead of what(). A test should check each exception type, including an unknown throw giving "unknown error".